In a world of several regions, each region is laid out naturally as a separate landscape. Each draws its own density fields, and each keeps a clearing round its own start. The result is forests that break off at region borders. Within a world, the forests should run on across borders, and there should be only one clearing, round the map's start position.

Today LayOutNaturally takes the layout, the passes, a RandomSource and a stop function. Ground seeds its DensityField from random.NextReal() and samples the field in the region's own metres. PeakOver also runs over the region's own width and height. So every region gets a fresh field starting at its own corner, and the clearing sits at layout.Start, the region's own start cell. I want LayOutNaturally to take the whole LayoutSources instead of adding another parameter. That gives Ground access to Random, Stop and Ground together, including the world's landscape and the region's origin when there is one. Without a world, behaviour should stay the same: the seed is still drawn from the random source, in the same place.

In a world, only the first region that lays out naturally draws the seed. It stores the seed on the world, and later regions reuse it. This keeps a lone region's draw sequence unchanged. Density has to be sampled at Origin plus the point, and PeakOver has to cover the region's window of the world field. The start in a world can fall outside the region, and the clearing test has to allow for that. The header comment needs to describe all of this. Tests should pin down three things: fields that are continuous across a border, a seed drawn once per world, and single-region output unchanged for a given seed.